The command-line plotter still drives jobs through a form-shaped headless "controls" object. The plot file goes into a caption, the scan limits into numbered text boxes, the motors switch into a checkbox, and runs start through button-click handlers named after the old form controls, such as Pause_Click and Continue_Click. This makes the scan, goto and run commands hard to read. It also ties the headless runner and its tests to a user interface it does not have. The entry points and inputs should be named for what they mean: the plot file, the two limits, pause, continue and cancel.

Today every command opens a Session and then writes into session.ui(). The plot path goes into ui().caption. The goto limits go into ui().text[1] and ui().text[2]. The run command's pause hook hangs off ui().onPump, and it reads ui().list and ui().paused. Results are reported from ui().messages. The operations themselves are RunScan, RunGoToLimit, Pause_Click and Continue_Click. One object mixes three things: the inputs to a run, the events the run reports back, and the pump hook. A reader has to know that text[1] is the X limit and that the caption is a file path.

I am splitting that object along those lines. session.run() holds the inputs: plotFile, limitX and limitY. session.events() holds what comes back: messages, list and paused. session.pump() holds onPump. The functions become ScanLimits, GoToLimit, PauseJob and ContinueJob, and the tests also use CancelRun. This follows the split the headless machine takes too: RunSettings, HeadlessEvents and HeadlessPump. I prefer it to simply renaming fields on one struct, because the pause hook only needs the pump and the events. Keeping inputs apart means scan writes its results back into, and goto reads its limits from, clearly named fields.

The pause hook in RunCommand must still chain to the session's own pump. It captures the previous session.pump().onPump as `before` and calls it first, so a signal's stop keeps working. Its logic is unchanged. It asks to pause once events().list.size() reaches pauseAfter while c.st.Running is Operation::Job. It lets go once events().paused is set and pauseMs has passed since it asked. GotoCommand still calls finish(0) and switches on GoToLimitEnd. PlotCommand is passed ScanLimits for scan, in the same place RunScan was.

Elsewhere, the tests and bench move to the new names. CancelRequested and PauseRequested also appear to become booleans, so tests compare against true and false instead of -1 and 0. That needs a look wherever those flags are set. The scan tests should pin down a few things. The limits land in limitX and limitY. A cancel keeps the old limits. An empty plotFile reports "Falta Abrir Arquivo" and changes nothing. Afterwards plotStartAllowed and jogAllowed are true and nothing was driven. The pause tests should check that the job ends with Running at None and that paused and PauseRequested are cleared.